Several measurement dialogs each carry their own private copy of the same small helper that builds a form field from a kind, a label and optional text. This file, the scan-limits dialog, has one, and so do the line-extension, refer-to-antenna, delay-offset and temperature-compensation dialogs. The copies are identical. Keeping them in sync by hand invites drift. The goal is one shared way to build a form field that every dialog uses. The dialogs should look and behave exactly as they do today.

Right now this file defines its own field builder in an anonymous namespace, as do the files for the other measurement dialogs. It takes a kind, a label and a defaulted text, and moves the strings into a new FormField. ScanLimitsCommand uses it for the Start, Stop, Step, Center and Span text boxes, the "Frequencies in MHz" label and the "Start Plot at Zero" check box, whose checked flag it sets afterwards. The copies are byte-for-byte the same, so the real need is removing the duplication, not fixing a behaviour.

The natural home is the platform header that already declares FormField and Form. That is where the type lives and every dialog already includes it. I'll add an inline MakeField with the same signature and the same default empty text, and add <utility> there for std::move. I'm using a free function rather than a constructor on FormField because other code probably builds FormField by default construction and sets members one at a time. A constructor could disturb that, while a helper leaves the struct untouched. Then I delete the local copy here and switch every call site to platform::MakeField. The check-box case keeps assigning checked after construction, since the helper doesn't take it. The same edit goes into the other dialog files, and I still need to search for any other local copies.

Since field order, labels and initial text don't change, any existing form tests for these dialogs should pass unchanged. A small test of MakeField itself is worth having. It should check that kind, label and text are set, that text defaults to empty, and that checked and choices stay at their defaults.